Every read made without a caller-supplied buffer allocates a brand-new buffer, so a busy socket keeps allocating and faulting in fresh pages for each read. Such reads should reuse buffers that earlier reads' consumers have released. Bytes a delegate still holds must never change.

Today the ReadPacket constructor, when no caller buffer is given, always makes a fresh empty MutableData and grows it as bytes arrive. That buffer goes to whoever the bytes are delivered to, so it can't simply be reused by the socket. I want the socket to hand the packet a buffer taken from spares that consumers have released. The packet header only needs an optional trailing `ownBuffer` parameter, defaulting to null, so existing callers keep their behaviour. With a caller buffer, `ownBuffer` is ignored, and the socket passes null in that case anyway.

A reused buffer may still hold a longer read's length, so the constructor must reset it to zero length before use. Otherwise a short read would deliver stale tail bytes. The read paths also need to obtain a spare before enqueueing. A test should interleave long and short reads, including reads to a CRLF terminator, with a delegate that keeps some reads' bytes. It should check that kept bytes stay unchanged and that each read delivers exactly its own bytes.